Downloading a spreadsheet export from Sif currently holds the whole answer in memory as a string before anything is saved, and nothing bounds how large that answer may be. A huge or endless answer can exhaust memory. The download should go straight to disk, stop at a sensible maximum size, leave no partial file behind when it fails, and still report the service's JSON error messages clearly to the operator.

Today SifApiClient::download_post returns the spreadsheet as a std::string. The body is checked for JSON errors in memory and then handed to save_sif_xlsx as content to write out. A workbook of any size therefore sits fully in RAM, and no limit applies. I plan to have download_post take a target path, set max_response_bytes and response_file on the http::Request, and return the byte count as std::uintmax_t. I considered keeping the string and only adding a cap. That would still hold up to the cap in memory. Streaming means the limit, SIF_DOWNLOAD_LIMIT at 1 GiB, bounds the disk instead. save_sif_xlsx then takes the downloaded path, checks the xlsx signature on disk, and moves the file into place atomically. That works because the download lives on the same file system as the target.

Error reporting has to read back only the head of the file, 64 KiB through files::read_head. A failed read yields an empty string rather than a throw. Truncated JSON may then fail to parse, and the JSON check must not throw past the bounds of parse_json. Cutting the message to 200 code points has to happen before the UTF-8 check, so that a clipped head is not rejected on a technicality. The header comment must list FileError and say the file is removed on any failure. Tests should pin down that an oversize answer throws SifApiError with no file left, that a JSON error answer shows its message, and that a failed download leaves no file.